The helper that gives a test host a default route, so that its broadcasts and multicasts can leave, lives only inside the two-host test file. Other tests that join private hosts need the same route and would have to copy the shell pipeline. Make it one shared test utility, next to the host-joining helper, and keep the broadcast and multicast tests behaving as they do now.

Today the two-host test file defines a file-local add_default_route(private_host&). It runs a shell pipeline through private_host::run. The pipeline takes the first non-loopback link from `ip -o link` and adds a default route on it. The helper reports success when the command returns 0. Only two tests call it: a_broadcast_datagram_reaches_the_other_host and a_multicast_value_reaches_the_subscribed_process_of_the_other_host. Both call it on host a first. The logic is not tied to two_hosts in any way. It relies only on a host that join_hosts has already given a veth. So it belongs beside join_hosts in the shared kova_test helpers, not copied into each test that needs it.

I will move the function body unchanged into the helper source. I will declare it in the header after join_hosts, with a comment saying it expects a joined host and that broadcasts and multicasts leave by this route. I will delete the local copy and qualify both call sites as kova_test::add_default_route. Leaving a local copy in place would cause an unqualified-name clash once the header declares it, so removing it is required, not a tidy-up. The sed pattern strips any @peer suffix from the veth name. Nothing in the behaviour changes, so there is no new test. The existing broadcast and multicast tests still pin it down by asserting the route is added before they expect data to arrive on the other host.